In `first_sample_above`, the comment says the OR is taken over "a row", but the loop actually works on fixed runs of `kRun` samples, which have nothing to do with image rows. The wording should match what the code does so readers don't assume row-aligned scanning. Also, the function runs straight into the previous one and should be set apart by a blank line.

The function walks a plane of 16-bit words in chunks: `start` steps by `kRun`, which is 4096, and `end` is capped at `count`. Within each chunk it ORs samples together and checks for any bit above the depth's `max`. The comment talks about "a row", but nothing in the loop knows about image width or row boundaries. A chunk can span several rows or part of one. Someone reading "row" could think the scan depends on stride or row layout. It does not, so I'll say "a run of samples" instead, which matches the `kRun` name.

This is a comment and spacing fix only. The loop bounds, the return contract (the index of the offending sample, or `count` when none exceeds `max`), and the behaviour stay the same. I'll also add the missing blank line between `starts_with_frame_magic` and this function. No tests are affected, and I don't need to check any callers.